Every benchmark program opens with the same four steps. It measures the baseline of reading the file and counting lines, bails out if the file cannot be read, builds the report from that baseline, and prints the baseline figure first. That copy-paste should live in one shared place, so all the benchmarks start their report the same way.

Right now main in KivTimeLineBench, and likewise in KivListsBench, calls MeasureBaseline with its path and program name and returns 1 when the result is empty. It then builds a CBaselineReport from baseline->seconds and prints "baseline: read the file, count lines" with that value. The sequence is identical apart from the program name, so the benchmarks could drift apart on the label or the order. I'll put a helper next to LoadForScale in the shared header. It returns an optional CBaselineReport, measured and already printed, or nothing when the file can't be read. Each main then just checks it and binds a const reference to the contained report.

I considered a helper that exits on failure, but it's better that main keeps its own return 1 and the message stays with MeasureBaseline. Binding a const reference to *started is fine, because started lives for the whole of main. LoadForScale keeps taking the report by const reference. Every benchmark main that repeats this block needs the same edit, so the others still need a look. A test should pin down two things. The baseline line must still come first, with unchanged text. An unreadable path must still return 1 before anything else runs.